Right now a print run can be narrowed only by pages. There is no way to print just some labels of a run. Reprinting from the print history needs exactly that: printing again labels 5 to 12 of a run, each in its own place on its sheet. Requests for labels that the run does not contain should be refused with a clear warning, not printed silently. The outcome should also report how far along the run actually got, so the history can record it.

PrintLabels turns the page range into outcome.Span through LabelsOfPages, using the per-page counts. It returns early when the span is empty, so that no blank sheet is started, and then runs the copies over Span.First..Span.Last. My plan is to let the request carry FirstLabel and LastLabel, counted from 1, with 0 meaning "from the first" or "to the last". I then clamp the page span to that window instead of re-laying out the labels. Clamping means each label keeps its original place on its sheet, which is the whole point of a reprint. It also means a label window that falls outside the chosen pages leaves an empty span, and that takes the existing no-document path. I check the window against counts.Total. If first is greater than last, or last is beyond the total, the run warns through a new NoSuchLabelsMessage and returns RangeError. The RangeError comment in the header needs widening to cover this case.

To report progress, I track LastPlaced as the maximum of r.Last across the copies. This records the furthest label placed, whether it was painted or left empty, so the history can tell where an aborted or stopped run ended. Tests should cover these cases: a window inside the pages, only one bound set, a window past the total giving RangeError with the message, a window disjoint from the pages printing nothing, and LastPlaced after an abort.